After the draw history holds a few hundred draws, the draw grids become awkward to use. The history viewer, the draw-entry window and the past-draw query window all open their grid at the oldest row, so the newest draws, or the draw just added, changed or deleted, sit far down and have to be scrolled to. The grids should instead open at the newest draw, and after a change at the draw that was changed. After a delete they should open at the draw before the one removed. Two messages are also too vague. A wrong red-ball choice should say how many red balls were picked and that six are needed. A delete confirmation should name the issue that was deleted.

Today every draw grid in these windows comes up scrolled to the top, which is the oldest draw. On a history of 200 draws, which is the size I'll test with, whatever the player actually cares about is far down the grid. That might be the newest draw, the row just edited with the modify button, or the row just appended with the add button, and the player has to hunt for it every time. The grid is not broken. It simply never places its current index or scroll position anywhere after it loads. The same thing happens in the history viewer's three view buttons, in the draw-entry window's show, modify, delete and add actions, and in the past-draw query's result grid.

I want each load to select a target draw and scroll it into view. The target is the newest issue by default, the issue just written after a modify or an add, and the issue just before the deleted one after a delete. I'd rather not sort the grids newest-first to get there. That would change the row order that other views and tests read, and it still would not land on a draw edited in the middle of the history. Finding the row whose first column holds the wanted issue, making it current and scrolling to it keeps the order intact and works the same way in every window. It probably belongs in the shared grid view, so each window only has to say which issue to show.

The delete case needs care. The deleted row is gone, so I look for the row just before it. If the draw removed was the oldest one, or the table is now empty, there is nothing to land on, and the grid should just stay valid without pointing at a stale index. In the past-draw query, pressing the query button with no balls ticked is refused. In that case the grid must be left exactly as it was, not reloaded or moved.

Two messages change while I'm in this area. The red-ball error currently says only "红球号码选择有误,请重新选择！". The new one gives the count picked and asks for six, for example "红球号码选择有误：您选了5个红球，请选择6个红球！". The delete confirmation "您指定期号的所有数据删除完毕" becomes one that names the issue, such as "第7002期的所有数据删除完毕". The blue-ball error stays the same. Any other place that builds these strings probably needs a look, so they stay consistent.

The test loads 200 real draws. It then checks three things: the current index is valid, its row's first column equals the expected issue, and the centre of that cell lies inside the viewport rectangle. Events must be processed before the check, because scrolling settles after layout. For the history viewer, all three buttons should show the newest draw. For draw entry, the show button should land on the newest draw. A modify on the fifty-first-oldest draw should land on that draw. Deleting it should land on the issue just before it. Adding one past the newest should land on the new draw.

For the query window I first press the button with nothing ticked, then tick the added draw's numbers and query. The result should sit on that added draw. The existing expectations for the red-ball and delete messages are updated to the new wording.